The tests for turning a libgps report into our own GPS report are wordy and spread over a helper and three tests. They check only time, altitude and satellites used, so a wrong mapping of latitude, longitude, track, speed or mode would go unnoticed. I want this file as compact as the other GPS test files now being tidied. It should pin down the status that follows from what libgps 3.22 delivers, the full field mapping for one 3D fix (including that altMSL, not the deprecated altitude, is used), and the gpsd endpoint rule.

Right now a helper, t_Data, builds a gps_data_t with cleared fix, a given status and mode, and the set mask STATUS_SET | MODE_SET. Three tests use it or sit beside it. StatusFromWhatLibgps322Delivers runs a small struct table through t_Gpsd_Report and compares s32_Status. TimeAltitudeAndUnsetValues checks that an unset time comes out as NaN, then that time, altMSL and satellites_used arrive. It only checks that latitude stays NaN. GpsdPort.EndpointRule checks how the configured port and the source spec give the endpoint port.

The gap is the field mapping. Latitude, longitude, track, speed and mode are never checked with real values, so a swapped pair or a dropped field would still pass. The tests also use a named struct for each table and a separate helper, unlike the sibling files, which are moving to plain int tables and single-line comparisons.

For the status rule I fold the helper into the loop. Each case clears the fix and sets status and mode inline. I drop the set mask. As far as I can tell t_Gpsd_Report reads fix.status and fix.mode directly, so the mask adds nothing, but I still need to check that before relying on it. If it does gate on set, the rows where status is 0 would still pass by accident, and the DGPS row would catch it. The cases stay the same six: status 0 with mode 3D or 2D becomes a plain fix, because gpsd sends no status for an ordinary fix and libgps then reads 0. Status 0 with NO_FIX or NOT_SEEN stays no fix. DGPS passes through, and an explicit STATUS_FIX with MODE_NO_FIX stays STATUS_FIX, which the fix rule later rejects through the mode. The failure message prints status and mode so a failing row can be named.

In the same test I reuse a cleared gps_data_t for the mapping. First I check that an unset time gives NaN. Then I fill in time, mode, latitude, longitude, a deliberately different deprecated altitude of 9.0, altMSL 521.6, track, speed and satellites used. I compare one vector of doubles, so a single failure shows every field side by side. Satellites and mode are cast to double. The values other than 521.6 are exactly representable, 521.6 is the same literal on both sides, and the time 1764505200.25 is an exact sum of the seconds and the 250000000 ns, so exact equality holds where EXPECT_DOUBLE_EQ was used before. The altitude pair guards against reading fix.altitude. The unique values 1.5, 2.5, 4.5 and 5.5 catch swapped fields.

The endpoint test moves under GpsdReport so the file has one suite, and it uses an unnamed const struct. I keep the numeric cases: empty spec, ":0" and ":65536" fall back to 2947, ":2948" is used as is, ":12ab" keeps 12 for the port number but passes the text through, ":1:ab" cuts at the second colon, and ":70000" wraps to 4464 in the configured port while the text stays "70000". I drop ":abc", since the other fallback rows already cover a spec that gives no usable port. The body that writes the spec and checks the result stays as it is.

The test file needs <vector> for the comparison. Nothing else in it depends on the removed helper. The other GPS test files are being condensed in the same way, so there should be no shared fixtures to update.